The virtual printer trusts whatever length a command claims. A command such as FS q or ESC & that announces more data than a real printer could hold is either held forever or passed on. It then swallows every byte that follows as its data, so later commands and text vanish. The same happens across hosts: if one host disconnects halfway through a command, its leftovers eat the next host's bytes. Oversized commands should be refused whole, with their data skipped and the bytes after them read normally. Each new host should start from a clean state.

Right now `VirtualPrinter` reads a command into `m_command` until it is whole, up to `HoldLimit`. Past that, it counts the rest of a long command in `m_passOn` and sends those data on to the paper as they arrive. Nothing checks whether the length a command claims is reasonable. Multi-part commands like FS q and ESC & are the worst case. They only make sense held whole, but a bogus header can make them wait for data that never comes. Every later byte then disappears into them. Macro recording has a related weakness: it lives in loose members (`m_recording`, `m_recordPrinting`, `m_recordingName`, `m_recorded`, `m_awaitingName`), and no limit on the recorded bytes is visible among them.

The cause is that length parsing and limits are mixed together, and there is no notion of "this command is refused". I want a small per-command limits table (CommandLimits) and a `RefusedCommand` state. When `refused(length)` sees that the command being read needs more than the printer holds, it marks it refused and steps over its rest. Those data are dropped, not printed, and parsing resumes after them exactly as before. Treating refusal as "skip its declared length" rather than "resync at the next ESC" keeps the byte stream aligned the way a real printer would. It also matches the header comment's rule that a command's bytes are taken by the length the command set gives it. A `heldWhole()` predicate separates FS q and ESC &, which are held whole up to their own limit, from image-like commands that stream once their length is known.

For connections I add `newConnection()`. It clears a partial `m_command`, any pending `m_passOn`, and any refused data still to be skipped, and it returns true if it dropped something so the caller can log it. The caller, probably the listening code, still needs a look to make sure it calls this when a host connects. Whether an active or name-awaiting macro recording should survive a new connection is a separate question. I'll decide it deliberately rather than by accident of what gets cleared.

Recording moves into `MacroRecording`, constructed with `MacroStore::Capacity`, so a recording cannot grow beyond what the store could ever keep. `recording()` and `recordingName()` now read from it. `storeMacro` no longer takes the data separately because the recording owns them. I need to check every use of the old members in the source file and the awaiting-name path for printing recordings.

Tests should pin down these behaviours:
- An FS q or ESC & whose declared size exceeds its limit is refused, none of its data reaches the paper, and text right after the declared data prints.
- The same holds when the command is split across `receive` calls at awkward points, including inside the length bytes.
- A refused or half-read command followed by `newConnection()` leaves the next host's bytes intact, and the return value is true only when something was pending.
- A recording that runs past the store capacity does not corrupt the store.
- Commands at exactly the limit are still accepted.